A saved level state taken before the first "reset" currently carries a zero cell count after the other fields. A state with no dealt board should instead end right after the preceding fields. Loading must still accept states from earlier builds that wrote the zero count, and both forms must restore to an empty board.

Today PictureGridBoard::CellFields always writes the cell count as a Word, so a board that hasn't been reset yet gets a trailing 0 and a load reads that 0 back. I want an undealt board to take up no cell section at all. On write, when m_cells is empty, I return before emitting anything. On read, I need to tell "no board" apart from a truncated or bad stream. If the state is still Ok and BytesLeft is zero, the cell fields were simply not written, so I clear m_cells and return. Any other case falls through to reading the Word as before, which keeps older states with an explicit count of 0 loading as an empty board.

This only works if CellFields is the last thing serialized. That still needs a look at the callers and the order of the fields. Tests should cover four cases. An empty board round-trips with no trailing bytes. A legacy stream with a 0 count still loads empty. A populated board round-trips unchanged. A stream cut off inside the cells still fails.